The driver and the front-end toolkit each spell out the same wire details on their own: the argument-file switches ("-backend_fig=", "-compiler_to_driver ", "-filenames "), the '*' field separator, report keywords and tool names. If one side is edited, the two stop agreeing without any warning. Both should read these values from one shared definition so they cannot drift apart.

In this driver file, the switches that the driver and the front end must agree on are written as local literals. These are BACKEND_FILE_SWITCH, REPORT_FILE_SWITCH and FILENAMES_SWITCH, along with FIELD_SEPARATOR as the string "*". The front-end argument parser, the report writer, the gfortran switch filter and the stub tool all keep their own copies of these same strings and characters. The shared protocol header holds the canonical values, and every consumer should pull from it. Here I keep the existing local names through using-declarations, so the format strings and concatenations later in the file compile unchanged.

The protocol defines FIELD_SEPARATOR as a single char. This file uses it as a C string, so I build a small null-terminated char array from that char and don't change the call sites. I could have turned the protocol value into a string, but that would push conversions into the places that search for a char, such as find(). Other files also change. The switch filter should derive "backend_fig" and "compiler_to_driver" from the protocol constants and stop hard-coding them. The parser's error messages should come from the trimmed constants. A test should pin the exact emitted argument-file text and the report-record format, so that it catches any change in spelling or separator.